The tests cannot check what happens when the user's local application-data folder cannot be found at all. We need a way, within a test, to make every lookup of that folder fail. It must hold for the test process and for every program it starts, with the user's registry restored afterwards. Only then can the "no data folder" outcome be pinned down.

The shell-player header today only declares helpers for running the player and reading what the command recorder wrote. Nothing lets a test make "Local AppData" unfindable. The lookup has three stages. The shell API reads "User Shell Folders", and then come the "Shell Folders" values of the user and of the machine. To defeat all three, I give the user's "User Shell Folders" value a relative path. The shell cannot create such a path, so it fails, and it copies the value into "Shell Folders". That copy is no full path, so the fallback that requires full paths passes it over. I delete the user's "Shell Folders" value and both machine views, 32- and 64-bit. Changing the registry instead of hooking inside the process means child programs, such as the shell player, see the same state.

I want this as an RAII guard, because a failing assertion must not leave a user's profile broken. The guard saves each value's existence, type and bytes, and puts them back in its destructor. It is non-copyable so the values cannot be restored twice. TSavedValue needs HKEY and REGSAM, so the header now includes windows.h. A test should then expect PerUserDataFolder and VendorFolder to return empty strings while the guard lives.